When the tool cannot open a port, it prints only "Unable to start communication: COM port error". That line does not say whether the port or path is missing, held by another program, or refused. Under it, the tool should print a line that names the port or device path and gives the reason. For example, it should say that COM200 or a given path does not exist.

There is also no way to see what passes over the wire. A protocol trace to a file is wanted. It should be turned on by `--trace FILE` or by the `QUILLON_TRACE` environment variable, so that failed exchanges can be diagnosed.

Today the info command reports every failure to open a port with the same line: "Unable to start communication: COM port error". A port number with no entry behind it gets that line. So does a device path with nothing at it. The user cannot tell "wrong number" from "wrong path" from "someone else has it". The open code underneath probably already knows why it failed, since it sees the errno. That knowledge is dropped before the command prints anything. The fix is to carry the failure reason up to the command and print it as a second line. The line should read "COM200: does not exist" when the user gave a port number, or "<path>: does not exist" when they gave a path.

I keep the first line word for word and add the reason after it, rather than rewriting it. The GUI's "COM Port" box probably shows that same session text. Scripts or users may also match on it. The new information is strictly extra, so nothing that reads the first line breaks. The reasons I expect to tell apart are a missing device, a file that is not a terminal, one in use, and one the user may not open. The tests here only exercise "does not exist", through both the numbered and the path forms. The usage-error cases stay at exit 2: port 0, "COM3", a bad radio type, and a missing port.

For the trace, I want it switchable both ways. `--trace FILE` is explicit for one run. `QUILLON_TRACE` lets someone turn it on without editing the command line, for example under another program. The trace should record three things. The open should appear with the device path, the mode and the speed, "device mode 19200 bit/s" in the simulated case. Each frame should appear as TX or RX hex bytes followed by a bracketed code pair and message name, such as "[04 1C FileFormatRequest]". The close should appear with the path. The names probably come from a lookup keyed on the two code bytes, alongside the message catalogue.

A few edge cases matter. A trace path that cannot be created must fail before anything is sent, with exit 2 and "Cannot open the trace file". A half-traced exchange is worse than none. The environment variable must be cleared after its case so that it does not leak into later tool runs in the same test binary.

The test runs against a simulated radio on a pseudo-terminal and runs the info command once per way of asking for the trace. It checks that the expected pieces appear in order, searching forward from the last match. It does not compare the whole file, because each record probably carries a prefix, such as a time, that cannot be predicted. The pieces are OPEN, the FileFormat request and reply with their leading bytes, the SerialNumber request and reply, and CLOSE. The test also checks that a trace path under a missing directory is refused with exit 2.